The test double that records message boxes and questions only lets a test look at what was shown after the code under test has finished. Some behaviour only makes sense while a box is on screen. Examples are how many model windows exist while an error box from a failed transfer is open, and which window is active while a question is asked. Tests need a way to observe the program's state at the moment each box or question would appear, without changing what gets recorded or the answers the double returns.

Right now every method of RecordingMessageService that would show UI appends its own Entry straight to entries_. That covers box, messageWindow, askYesNo, askYesNoCancel, inputText and inputName. The kind is "error" or "warning" for box, and "window", "yesno", "yesnocancel", "input" or "name" for the others, followed by the caption and text. For the input methods the stored text is the prompt or label. A test can only read entries() once the call returns, and by then any window that existed only while the box was open may already be gone. So a test cannot tell "the window closed before the error box" from "the window closed after it."

I'll add a public std::function<void(const Entry&)> onEntry to the class. I'll also add one private helper, record(kind, caption, text), which appends to entries_ and then calls onEntry with entries_.last() if a callback is set. All six methods go through the helper, so the hook fires the same way for every kind and can't drift. The callback runs after the append, so it sees the entry exactly as stored, and before the scripted answer is popped, which is the point where a real dialog would be open. I chose a plain std::function over a signal or a subclass because the class is final, is not a QObject, and is set up inline in tests. That needs <functional> in the header.

The answer queues, the fallback answers (false, kIdCancel, empty string) and clear() stay as they are. Tests should set onEntry and reset it to nullptr afterwards, so the callback can't outlive the lambda's captures. The window-transfer test is the one that pins this down. It counts the child forms inside the callback and expects exactly one error entry: with one window still open for the damaged definition, and none when the check refuses the model.